The test helpers spell out the driver's port-open call sequence by hand in more than one place. When the expected sequence changes, every copy has to be edited in step, and they can drift apart. I want one shared definition that all these tests use.

Today `Cycle` in this test file builds its expected calls by hand. It starts with "get 20", optionally adds "put 20 = false" when `foundOpen` is set, then lists the port, buffer sizes, "put 20 = true", the settings string and the other control puts. After that come the payload put, "get 20" and the close. `Exchange` in the other helper file repeats the same open calls word for word, with port 1 and "9600,n,8,1" fixed. I am moving that open run into `vorne_test::OpenSequence(port, settings)` in the shared call header, and both helpers will use it.

In `Cycle`, the found-open close has to sit right after the first "get 20", before "put 4". So I insert it at index 1 of the returned vector rather than appending it, which keeps the expected order the same. I considered a flag parameter on `OpenSequence` instead, but the close step belongs to this helper's case, not to the common sequence. The existing PortLinkTest and Exchange-based tests should still pass with no change to their expectations, and that confirms the sequence was carried over exactly.